The window's hidden fragment tools are hard to use. The chosen-fragment list shows only its column names, never the fragments. Its buttons do not follow how the list is sorted. The window also needs covering tests for several behaviours. During a long scan it should keep redrawing and taking clicks, answer any second action with a "busy" message, and refuse to close. An unexpected error should end the action with a message instead of taking the window down. The real dialogs should carry the captions, texts, buttons and proposed names the operations give them. Typing a head-file path and pressing Return should not count as choosing it.

Today the window shows ListView4 through a grid source that reports a single row. That row holds only the column captions taken from the control, and the source's change counter is a constant zero. Whatever the fragment tools put into the chosen list, the tree view never shows it and never redraws. I want the source to read the workspace's chosen list: one header row plus one row per item, with each item's texts as cells. The counter should become one that every handler bumps, so the model knows to refetch after any action that may have changed a list. Showing the expert tools should also make that list visible.

The second thread is re-entrancy. A scan pumps the event loop, so the operator can click Button6 or close the window while it runs. ActivityScope currently keeps the outer mark whenever one is already set. That suited the scan's own nested open action, but the catalogue load that ends an assembly needs to mark itself and then restore the outer mark. So I will make the scope always set its activity and restore the saved one in its destructor. Handle only catches ConvertError now. Any other std::exception would escape an event handler. I will add a catch that tells the operator "error," followed by the message. This is better than letting Qt abort.

Because handlers and grids now read the form model, teardown order matters. The default destructor lets QWidget delete children after the members the models point into are gone. The destructor should mark the window as dying, so that Fire ignores stray signals. It should clear every grid model's source and delete the direct child widgets first. While touching Sync, I will also size row-grid columns to their captions when no widths are given, clamped between 64 and 240, so long column names stay readable.

For the test in this file, the existing walkthrough gets extra checks. Button6 must still open its dialog when auto_open_after_scan is set. The comment explains why: the click focuses the button first. Typing "/no/such/hmdf1" into the ComboBox2 editor and pressing Return must not tell anything, and the model's text should keep what was typed. After choosing the head file, Ctrl+Shift+H shows ListView4 with exactly one row whose column 5 reads 128. Button8 starts disabled. A header click on column 4 enables Button8 and Button12, and a click on column 3 disables Button13. A double click on the item hides the list. I send a plain click first because a real double click begins as one. The window has to be active for the shortcut, so I wait for it.

A separate test drives a scan over a 64 MiB sparse image treated as a whole disk. A probe operator records edtsec on every pump. After 100 pumps it clicks Button6 and tries to close. I expect the close to fail and the busy message to be told twice. Only two dialogs should appear, the image and the save dialog. Some sector text should be non-empty, and the final message should be "未找到MDF文件". Edit1 should show 64<<11 sectors, Button2 should be enabled, and the window should still be visible.

Last, the real dialogs are answered from a zero-delay timer acting on the active modal widget. tell uses the caption "mdfsalvage". ask shows its given title and maps Yes and No. The save dialog proposes the given name and returns the chosen path. Rejecting the open dialog returns nothing. Rejecting the input dialog yields the default text, and accepting returns the edited value.